The auxiliary windows (Window List, character map, Tip of the Day and About box) are tied to the frame window. They reach into its public menu actions and its ShowTipsAtStartup field, so the frame has to expose every menu item and tool button as a public member. That blocks the move to a workbench where modules declare their own commands and the frame only places them.

These four windows should become a module like the others. They should declare their own View and Help commands and depend only on the workbench interface and the main window. The existing behaviour must be kept: the shortcuts, the checkable character map item, and the tips-at-startup setting.

Right now MakeAuxWindows takes a TFrameForm* and connects to actions the frame builds itself: WindowListiItem, CharacterMapItem, TipOfTheDayItem and AboutItem. The character map's Closed signal unchecks frame->CharacterMapItem. The tips dialog reads and writes frame->ShowTipsAtStartup directly. AuxWindowsOf and ShowTipsAtStartUp also take the frame. Because of this the file includes MDIFrame.h, and the frame cannot make its menu actions private.

The frame is turning into an IWorkbench with a TCommandTable that modules fill during InstallModules. It then lays those commands out in BuildMenus and BuildToolBar. So this module has to produce its four commands and not expect them to exist already. I pass IWorkbench& and TCommandTable& to MakeAuxWindows. The windows are parented to workbench.MainWindow(), so they still live as long as the frame and findChild still finds them. TWinList and TCharacterMapForm need the workbench to list and activate editors, so they take it in their constructors. Tips and About only need a parent.

The character map command is declared on its own because I need the returned QAction*. Its Closed signal has to uncheck that action. The action is checkable, with Alt+1, and its Run callback shows and raises the map, or hides it. The other three go in one batch: Window List on Alt+4, Tip of the Day, and About. I keep the existing ids, including the odd spelling "WindowListiItem". Tests and the frame's menu layout probably look actions up by those names, so renaming now would break things for no gain. The other three captions carry the & mnemonics.

The "show tips at startup" flag has to live somewhere once the frame no longer owns it. The simplest fit is a file-local bool, default true, with ShowTipsAtStartup() and SetShowTipsAtStartup() declared in the header. The settings code keeps storing its negation, Disable Tips, and now goes through these accessors. That reader and writer still needs a look, along with anything else that touched frame->ShowTipsAtStartup. I considered adding the flag to IWorkbench, but it is not a workbench concern and nothing else needs it there. One catch: the free function ShowTipsAtStartup now clashes in name with the old member, and the helper was called ShowTips. So I rename the helper to ShowTipsForm and use ShowTips for the variable. ShowTipsAtStartUp (capital U) keeps its role and now takes the main window.

Edge cases: AuxWindowsOf still returns null members before MakeAuxWindows has run. ShowTipsAtStartUp must still return early when the flag is off, and must do nothing if no tips form exists. The commands have to be declared before BuildMenus runs, and the frame's constructor order (DeclareCommands, InstallModules, then BuildMenus) gives that. The tips check box has to load the current flag before it opens and write it back after ShowModal, so unchecking it changes the stored setting.

A test should pin these down. Each of the four ids should exist with its caption and shortcut. CharacterMapItem should be checkable, and triggering it checked should show the map. Closing the map should uncheck the action. AuxWindowsOf(mainWindow) should find all four windows. With SetShowTipsAtStartup(false), ShowTipsAtStartUp should not open the dialog. Changing the check box in the tips dialog should change ShowTipsAtStartup().